The settings panel and its custom-theme colour editor are bound to this plugin. The panel needs the whole audio processor just to reach its theme list. The colour editor writes the preferences file itself, using key names and a font that belong to this plugin. That keeps both pieces out of shared use.

I want the panel to work with any list of themes. The editor should only say which colours were typed. The panel should store them and apply them to the Custom theme at once. Stored custom colours should load on opening, whichever theme is selected.

Right now SettingsPanel takes a BrevaneAudioProcessor, and it reads and sets the selection through processor.themeIndex and getCurrentTheme(). CustomThemeMenu takes a PreferencesManager and a no-argument callback. When it accepts a hex code it rewrites the four custom_theme_* keys itself and then fires that callback. The tests follow this shape. Both fixtures derive from EditorFixture so that a processor exists. The menu test counts saves and checks the stored strings, because storing is the menu's own job.

The coupling is the problem. A component meant to be shared should not know about one plugin's processor, its preference key names or its font. My plan splits the work. The panel takes a VH::ThemeList and supplies the font itself, through Fonts::daysOne. The menu also receives that font, and its callback hands back a full VH::ThemeColours. The panel's customColoursEdited then does the rest: it writes the four keys through UserPreferences, pushes the colours into the list with setCustomColours, and calls its own onCustomThemeChanged. I considered an alternative, which is to pass key names into the menu so it can keep saving. I don't like it, because it still leaves storage inside a widget that only edits colours. Reporting the colours keeps the menu free of preferences entirely.

Several other things move with this. PreferencesManager now takes an application name, and the keys come from UserPreferences instead of VH::Preferences. The processor exposes a ThemeList called themes. The panel reads the stored theme through UserPreferences::theme. The pair of calls setVisible(true) and setInterceptsMouseClicks(true, true) becomes one show() call, so the click-beside tests use it for both the panel and the menu. The panel fixture stops depending on EditorFixture. It owns a TemporaryHome, a ThemeList made by Themes::makeThemes(), and a counter for the custom-theme callback. The menu fixture needs no preferences at all.

Because storing moves, the hex-code test splits in two. Both halves share one table of typed codes and one set of starting colours. At the menu level, each accepted code must report exactly one edit. The reported accent must match the expected colour, and the other three colours must be unchanged. Each refused code must leave the field at #123456 and report nothing. At the panel level, I put the panel on the desktop, make its menu visible, and type into the Accent row. Each accepted code must fire the callback once and write all four keys. It must also put the new accent on the list's last theme straight away. Each refused code must leave the keys at "untouched" and leave the Custom theme as it was.

One edge case needs care: opening must load the stored custom colours whatever theme is stored. If it doesn't, the Custom theme shows defaults until someone selects it. A test can store theme 3, a background and an accent, then open the panel. It should then expect selected index 2, the Custom background, the default text colour, and the background row showing #102030. A stored "#ff0000" has only six hex digits, so its alpha is zero. I'll pin that behaviour in the test rather than guess at it.

The tests that were already there switch from processor.themeIndex to themes.getSelectedIndex() and select(). Their expectations stay the same: index 6 is "Night Shift", item 11 shows the gear, and the defaults store "1" and "2".